The geometry plugin has no stereo matching node. Users want a "StereoDisparity" node that takes a left and a right image and outputs, scan line by scan line, a grey image that reflects how well each point matches across horizontal shifts. Its smoothing window width should be set in a dialog and saved with the document. Mismatched input sizes should give a visible error rather than a crash.

The header declares the zoom, flip, mirror, rotate and align processors but nothing for stereo input. I'm adding a processor derived from CQnCadShapedProcessor with two input pins. It has DrawSelf, SaveSelf and LoadSelf for the window width, a ConfigSelf dialog, and a ProcessCode that hands equal-sized frames to a private Match. The output is the smallest window cost over shifts 0 to W/2 − 1, not the winning shift. I'll say that plainly in the class comment so nobody reads the grey as a disparity. The cost and sum tables, one row per shift and one column per x, live as CQnImage<short> members and are rebuilt every frame. That needs QnImage.h, and their values wrap at 16 bits on purpose.

The width is edited on the GUI thread while Match runs on the node's thread. So I keep the plain m_nWindowWidth for the dialog and the archive, and publish width/2 through a relaxed std::atomic<int> via SetWindowWidth. Reading the plain int from the worker would be a data race, and a lock is overkill for one value. The constructor calls SetWindowWidth too, so a fresh node matches what its dialog shows. Match clamps the half width to 0..w so a negative or huge entry keeps every index inside the row. A frame narrower than two pixels has no shifts and needs its own branch. The class also has to be registered in the roster under "StereoDisparity". Tests should compare the node against a plainly written reference matcher across several widths, including negative and over-wide ones. They should also round-trip the width through save/load and the dialog, and check the size-mismatch error frame.